The Orvella main window has no icon of its own. The title bar, taskbar and window switcher show the generic Tk feather or a blank default, so Orvella is hard to pick out among other windows and looks unfinished. The window, and any toplevels it opens later, should show the Orvella application icon at both a larger and a smaller size.

At the moment build_main_window registers the select_folder command, sets the root title to "Orvella" with wm title, and then builds the heading label and the rest of the widgets. Nothing sets an icon, so Tk falls back to its default. The icon PNGs are exposed from app_icon.hpp as app_icon_png_64() and app_icon_png_32(), which each return the file bytes as a string_view. Embedding the bytes means no file path has to resolve at runtime. Tk's image create photo accepts -data, and I pass the bytes as a Tcl byte array via Tcl_NewByteArrayObj instead of a string object. A string object would go through UTF-8 handling, which could corrupt binary PNG data. The size is cast to int, which is fine for icon-sized data. I wrap this in a small png_data helper in an anonymous namespace.

I create two photos, then call wm iconphoto on the root with -default so later toplevels inherit the icon, listing the 64-pixel image first. Passing both sizes lets the window manager choose. This assumes Tk's PNG format support, which probably needs checking against the minimum Tk version. A test should check that both images exist after build_main_window and that wm iconphoto succeeds without error.